The declaration of `bn_binding_array_get_binding_by_name_fmt` puts its printf-format attribute where some compilers reject it or apply it to the function type, so the build can fail or warn. Callers then lose format-string checking. The header should build cleanly and callers' format arguments should be checked.

Right now the function is declared with `[[nodiscard]]` in front and `[[gnu::format(printf, 3, 4)]]` after the closing parenthesis of the parameter list. With standard attribute syntax, an attribute in that position belongs to the function type, not to the declared entity. Clang rejects `format` on a type, and GCC may ignore it or warn. Either way the format check on `format` and the variadic arguments is not reliable. The fix is to merge both into the leading attribute list, `[[nodiscard, gnu::format(printf, 3, 4)]]`, so both apply to the declaration. I prefer this to switching to `__attribute__((format(...)))` because the header already uses the bracketed form. The indices stay correct: `array` is 1, `ret` is 2, `format` is 3 and the variadic arguments start at 4.

Other `_fmt` declarations in this or related headers probably use the same trailing form and need a look. To pin the behaviour down, a test should compile a call whose argument does not match its conversion under -Wformat -Werror and expect a diagnostic. It should also confirm that a correct call builds without warnings on both GCC and Clang.